The row pipeline between the calling thread and its helper classifier thread is slow when the helper is the slower side. The caller waits on the helper's count of finished rows the same way the helper waits on the caller. So the caller can sleep until the helper is a whole batch of rows past what it needs, and the helper may pay for waking it. The caller's releases also touch the shared free count on every row. The caller should pick up finished rows promptly without costing the helper anything, and the cross-thread traffic should drop, with results and error reporting unchanged.

Today both directions of the pipeline use `RowCount`. The helper raises `done_` after every fourth row and when it finishes. In `WaitFor` the caller calls `done_.Await(y + 1, min(y + 1 + kBatch, height_), kCallerSpins)`. It spins, and if that is not enough it sleeps until the count reaches a batch beyond its need. The batching exists so the helper, when it is the slower side, does not wake once per row. But the caller is the one sleeping, and that is the wrong way round. When the caller outruns the helper, it gives up the row it wants and waits up to 32 more rows. The helper's `Raise` probably also has to check for, and sometimes wake, a sleeping caller, which is a system call on the helper's path. The helper is the thread whose speed matters here.

I want the caller never to block on `done_`. It only polls. Since a row takes about a microsecond, `kCallerSpins` pauses usually cover it. If the count still has not reached y after that, the helper is probably not running, for example because it was descheduled. The caller then sleeps 50 microseconds at a time and checks again. This replaces a futex-like wait with a plain timed sleep. Nobody has to wake the caller, so `done_` can become a plain `std::atomic<int>`. The helper stores with release order and the caller loads with acquire order, so the classified ring rows are visible once the count passes them. The clamp to `height_` in the old await bound goes away, because the caller now waits for nothing beyond y itself.

The other direction stays as it is. The helper waits on `free_` only when the caller is slower, and that is the case the sleeping batch was designed for. So `free_` remains a `RowCount`, and `kHelperSpins` and `kBatch` stay as they are. I am only rewording the comments so they describe the helper sleeping, not "one side".

I also want `Release` told in fours, like `done_`. Each raise pulls the cache line of `free_` away from the helper. I move `kTell` into the public constants and skip a release unless y reaches `released_ + kTell`. The helper then sees free rows up to three rows late. It needs room only once it is `kRows` (128) rows ahead, so this is just a little slack. I still need to check every caller of `WaitFor`/`Release` and make sure no caller ever needs rows that span nearly the whole ring. If one did, the delayed release could leave the helper waiting on room while the caller waits on a row the helper cannot yet write. The end of the image should be fine. The helper only needs room while it still has rows to produce, and those are no more than 128 beyond the last told release. I also need to confirm that shutdown through `stop_` still wakes a helper sleeping on `free_`, since that path uses `RowCount` as before.

There are a few edge cases. A failure stores `kFailed`, which is `INT_MAX`, so the polling loop exits for any y and rethrows `failure_`. The exception pointer is written before the release store, so the acquire load makes it visible. A height that is not a multiple of four is still covered because the final row is stored when `y + 1 == height_`. The early `done_` store before the helper waits for room also stays. Without it, the caller could spin on rows that are already finished but not yet told.

Tests should check that the classification results are identical for heights below, at and well above `kRows`, including heights not divisible by four. They should check that an exception thrown inside `Classify` still reaches the caller from `WaitFor`. They should also cover a slow caller, so the helper fills the ring and sleeps on `free_` with the coarser releases, and confirm that it does not hang.